The test for a ship touching the floor upside down only checks that the hull takes damage, that the ship ends up a little higher and that it moves upward. A scrape (an upright ship whose feet miss the beam) passes those same checks, so the test cannot tell a real crash from a scrape. Nothing covers an inverted ship falling fast enough that its feet reach the floor, which once let it land upside down and sink through. Both cases should be pinned so the upside-down crash cannot quietly turn into a scrape or a landing.

The upside-down test runs angles 180, 172, 185, 191 and 169.5 over a level floor. It checks that the ship is not landed, keeps its angle, logs no "Landed!" and no "NaN", and loses hull. It also checks that position.y is below 986 + 1.04 and that velocity.y is negative. A scrape only takes back the 1.04 the tick moved the ship in and keeps the bounced speed, so it would probably also leave y below that bound with an upward speed. The test therefore does not separate the two responses, and the comment above it should say a scrape is ruled out too.

A crash behaves differently. Each touch, meaning every circle in every cell that holds the floor, pushes the ship 1 unit and 0.1 of speed out along the normal. Hard-coding one touch would be fragile, because the count depends on how the hull circles fall across cells. Instead I read the count from the ship's hitsThisTick. I require at least one touch, and I expect position.y to be near 986 + 1.04 − touches and velocity.y near (−1.04 − 0.1·touches)·0.9885 within tight tolerances. The ship still needs to expose this count, and I need to confirm that it counts exactly the touches that push.

The second gap is speed. An inverted ship's feet sit 9 above its centre, so a drop of 12, 16 or 20 per tick from y 990 carries the feet onto the floor within one tick. The only thing stopping a landing there is the orientation check. The new test places the ship at (1125, 990) with angle 180, runs one ShipTick, and expects it not to be landed and not to log "Landed!". It also expects the angle to stay 180 and velocity.y to be negative, meaning the ship bounced out rather than sank. I check several speeds because the depth the ship sinks in changes which circles touch.

If either test fails, the player's terrain response needs a look to make sure the tail-facing test decides before the feet test. A failure can come from an inverted ship taking the scrape path or the landing path. The other changes in this batch, such as the sector entity accessors and the laser's cell visit, do not touch this logic, and these tests only read the ship's state.